Boolean data values are not handled by the data-range conversion today. A literal such as "true"^^xsd:boolean is reported as "not keyable". The range xsd:boolean, and any enumeration of boolean literals, comes out as "unsupported", so restrictions like DataMinCardinality(3 :p xsd:boolean) are dropped. These should be kept. xsd:boolean should become a two-value set {false, true}. Enumerations and unions of boolean literals should reduce to the matching subset. Literal text should follow the xsd lexical forms: "true"/"1" and "false"/"0", with surrounding whitespace ignored. Anything else, such as "yes", stays not keyable. A DataOneOf that mixes boolean and non-boolean literals stays unsupported. This matters because boolean data properties with cardinality bounds are common, and dropping them loses entailments.

Right now the key and range conversion knows integers, strings, language strings, decimals, doubles, dates and date-times, but not booleans. So the literal conversion gives "not keyable" for a boolean literal, and `range_key` gives "unsupported" for xsd:boolean. The cause is simply that there is no boolean value set. Booleans fit the existing pattern well. The domain is finite, with two values, so a set of {false, true} printed as "bo:false;true" is exact. Interval-style machinery would not be.

I plan to add a `bool_set_of` next to the other `*_set_of` functions, plus a `parse_xsd_boolean` that accepts the four lexical forms after collapsing surrounding whitespace. The edge cases to pin down are these. " 0 " parses to false. "yes" is rejected and so stays not keyable. Duplicate literals in one enumeration, such as "1" and "true", collapse to the single value true. A union of two boolean enumerations merges into the full set. A DataOneOf that mixes a boolean with an integer literal must stay unsupported, not be partly converted.

The finite domain brings something else to handle. A number restriction like ≥3 R.⊤, where R's values are boolean, is unsatisfiable even though its filler is Top and not a key concept. So `has_key_number_restriction` must also treat a Min or Max with a Top filler as counting key values when its role carries key fillers elsewhere. I'll split the data-role collection out of `has_key_beyond_pairs` into a shared helper and compute it lazily, so the check only pays for it when a Top filler appears. `has_key_required_outside` probably needs no change, but I should confirm that the boolean keys flow through `KeyClassTest` like the other kinds.

Tests in this file should cover the following. The literal keys should read "Some(p bo:true)" and "Some(p bo:false)", and "yes" should stay "not keyable". The range keys should cover xsd:boolean as "bo:false;true", the deduplicating enumeration as "bo:true", the union as "bo:false;true", and the mixed enumeration as "unsupported". A full-expression case should check that DataMinCardinality(3 :p xsd:boolean) converts to "Min(3 p bo:false;true)", not a dropped axiom.